Exporting the turnover and profit list to Excel blocks the report window. Today it reads every sold line on the UI thread under a wait cursor, so a wide date range freezes the window with no progress and no way to stop. The export should run in the background, show how far it has got, and be stoppable.

Today CiroRaporu::satirlar(SayfaliModel&, int) calls model.hepsiniOku() and then walks the paged model row by row, adding the cost, sales and profit sums in whole units. The model belongs to the window and to its connection, so the work cannot simply move to a worker thread. I am adding a second overload that takes db::ConnectParams plus the date range. It opens its own connection and reads the sold lines of that range in the list's order. It still throws db::DbError. A std::function<bool(qint64)> callback, devam, gets the count of lines read so far every so often. When it returns false, reading stops and the optional durdu flag is set, so the caller can tell a stop from a finished read. In the header, db::ConnectParams only needs a forward declaration, and I need to include <functional>.

The per-line summing probably moves into a small shared helper, so that both overloads produce the same cells and the same sums. The window records the dates it loads and runs the new overload in a QThread. It gets the total from a COUNT(*) summary so the progress bar can show a real figure, and it falls back to a bar that only shows activity if that count fails. While the export runs, the window refuses to close, and DURDUR is the only way to end it early. Tests should check that the new overload's lines and sums match the model-based overload for the same range, that devam is actually called, and that returning false sets durdu and stops the read early.